Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some functions put the opening brace on its own line instead of on the same line as the signature. Some short bodies are spread over several lines where the style keeps them on one line. Trailing comments are aligned in different ways from file to file. This creates noise in reviews and in later changes. The code should be reformatted consistently under the existing style rules, with no change to behaviour.

In the design panel constructor, the hint calls for the "Eyes" and "Pixels" groups pass their long string literals to makeHint and addWidget in a form that hangs past the column limit. The eyeGrid_ assignment, which builds a ShapeGrid from ShapeThumbnails::eyes(shapes.eyeShapes), is also too wide. DesignPanel::loadLogo is a one-statement body that forwards to loader_.load(path) and is spread over three lines, while the isLoadingLogo accessor next to it is already a one-liner. None of this is wrong in behaviour. These spots are simply what the formatter would produce differently, so the right fix is to run the formatter rather than hand-edit them.

I'm running the formatter on the sibling files too, so the whole codebase comes out consistent and a later formatting pass doesn't churn them again. The thumbnail benchmark wraps its ShapeGrid constructions the same way and aligns its trailing comments. The widget tests reflow a long for-loop body, the ExportController lambda arguments and a QStringList literal, and one comment spacing changes. The mailing list prompt moves its function braces onto the signature line, splits over-long calls, and collapses the single-statement submitting case onto one line.

The only edge case is making sure that string literals keep their exact text when wrapped. The "Eyes" hint string is made of concatenated adjacent literals, and the wrap has to happen between pieces, never inside them. No new test is needed, because nothing observable changes. The existing widget tests and benchmarks should still build and pass unchanged, and that is the check. The menu-text expectations in particular must compare equal to the same list as before.